The startup sweep that clears the working folders of runs that were killed must never touch anything outside those folders, and today nothing proves that. A leftover folder can hold a link to a read-only file elsewhere, a subfolder that refuses removal, or another place mounted inside it. The sweep must not follow the link, change any permissions, or delete through the mount. It should count only the folders it fully removed and say which ones it left behind and why. Silent failures give the user no clue about stale folders.

Today `WorkingFolder::removeLeftovers(base)` walks the entries under the base. For an entry that is not a run's folder, such as a symlink or a file, it calls `unlink` and bumps the count only when that succeeds. When it fails, nothing is said. I still need to check how run folders themselves are emptied. If that path relies on something like `QDir::removeRecursively`, it is probably the weak spot. As far as I recall, that function retries a failed file removal after adding write permission. On a link, that change lands on the link's target. It also has no notion of a mount boundary.

So the need is a removal that treats every non-folder entry as an entry and never as what it points at. It must stop at any subfolder on a different mount and leave every permission as it was. Whatever it cannot remove should be reported, not hidden. Counting matters too: a run folder that is only partly emptied must not be counted as removed.

I want to work from descriptors rather than paths. A folder is opened with `openat` and `O_DIRECTORY | O_NOFOLLOW`. If the entry is not a folder and the open fails with `ENOTDIR` or `ELOOP`, it is unlinked with `unlinkat`, so a link goes and its target stays. Before descending, I compare the subfolder's mount with the run folder's mount. `statx` with `STATX_MNT_ID` gives the mount id, and the device number is the fallback where the kernel does not report one. If either side is unknown, the two do not compare equal, so the walk leaves the folder alone. That errs on the side of keeping things. I read all the names first and then act on them, so the listing is not changed while it is being read. Failures go into a small record that keeps a count and the first path with its reason. The sweep can then write one debug line per stuck run folder rather than one per entry, and it counts only folders whose final `rmdir` succeeds. The existing unlink branch also gets a `Cannot remove` debug line.

Edge cases: a folder that cannot be listed is recorded with the errno text. Entries that fail for reasons other than "not a folder" are recorded, not retried. Root ignores mode bits, so a `chmod 0555` proves nothing under root. There the test has to make the held folder a read-only bind mount instead, and it bind-mounts the outside folder onto the `mounted` subfolder. Without root, `mounted` is an ordinary folder that simply gets emptied, and the read-only held folder alone keeps the run folder in place.

The test needs `sys/mount.h` and the logging header. It turns on debug output with `Message::setDebugSettings` and registers a recording consumer. A scope guard detaches both mounts when running as root and restores the held folder's mode, so the fixture's own cleanup still works.

The test should pin down these points. `removeLeftovers` returns 1. The ended run's folder is gone. The link inside the held folder is still a symlink. The outside target's mode is still 0555. The file in the outside folder still exists. The log contains exactly one line containing `Cannot remove ` followed by the stuck run's path and `: `, which shows that the leftovers are named once per run folder.